The product picker dialog builds its screen by hand, and several sibling dialogs copy the same boilerplate. That covers whitening the client area, creating the skinned list, working out each column's width as a share of the list width, filling rows with a picture column, and ignoring Return, Enter and Escape in keyPressEvent. The copies are starting to drift, and a fix in one dialog does not reach the others. I want the product picker to use the shared screen helpers so it behaves like its siblings. Its look, its columns and its key handling should stay exactly as they are now.

Right now CProductListDlg::buildControls turns the client area white by hand: it sets autoFillBackground and gives the palette a white Window colour. It then creates a CMyListCtrl named "1231" with a margin/scrollbar geometry and styles it with ScreenParts::styleList at kRowHeight. It inserts five centred columns: image, type, name, model and price. Their widths are w/6, w/6, 2*w/6, w/6 and w/6. Last, it turns on the skinned scrollbar. loadList switches updates off, clears the list, inserts one row per ProductRecord, sets the row picture from picturePath, writes type, name, model and price into columns 1 to 4, and switches updates back on. keyPressEvent accepts and drops Return, Enter and Escape, and passes every other key to CDrawnFrameDlg.

The same code sits in CProductDlg, CUserDataDlg and CProduct_DetailsDlg. CProductDlg and CUserDataDlg also repeat the screen-centring and the white title label, and CProductDlg the radio styling. They are moving onto shared ScreenParts helpers in the same pass: whiten, list, fillList, swallowsKey and a few others. This dialog should move with them, or it becomes the one copy that drifts.

I'll describe the columns as pairs of text key and weight, with a divisor. Here that is image 1, type 1, name 2, model 1, price 1, over 6, which reproduces the current fractions. CUserDataDlg uses a divisor of 8, with a weight of 2 for a quarter and 1 for an eighth. CProductDlg leads with a {nullptr, 0} column that stands for its hidden zero-width column 0. This dialog has no hidden column, because column 0 is the image, so it starts straight with IDS_PRODUCT_IMAGE. The helper also has to keep the id 1231, the QRect, the row height and the skinned scrollbar. I still need to check that ScreenParts::list computes w*weight/divisor the same way. Integer division in a different order could move a column by a pixel.

For filling the list, I'd rather hand fillList a list of text rows plus a parallel list of picture paths than keep inserting rows one call at a time. Each row holds type, name, model and price. Those four values should land in columns 1 to 4, because column 0 holds the picture. I need to confirm that fillList offsets text by one when pictures are given, or the texts will shift left by a column. The comment about empty paths still holds: an empty picturePath draws nothing, so fillList must pass empty strings through rather than skip them, or the rows fall out of step with m_products. fillList also needs to clear old rows and batch the repaint, as the current code does with setUpdatesEnabled. The database-error early return in loadList stays where it is.

keyPressEvent reduces to calling the base handler only when swallowsKey returns false. Inside swallowsKey, the helper has to accept the event for Return, Enter and Escape and return true for exactly those keys. Once the switch goes, this file no longer calls event->key(), so the QKeyEvent include can go. I should check that the class header still declares keyPressEvent with a QKeyEvent parameter it can see through some include.

Tests should pin down the column widths and header texts for a known list width, and confirm that the list still has id 1231 and a skinned scrollbar. They should check that a product with an empty picture path still gets a row, with the correct texts in columns 1 to 4. They should also check that Return, Enter and Escape neither close nor accept the dialog, while other keys still reach CDrawnFrameDlg.